Delivery to PACS nodes always connects in clear text, even when a node is configured to use TLS. Stores and the storage-commitment request both ignore the node's TLS settings, so a PACS that accepts only TLS cannot receive images from the station. Delivery should honour each node's TLS settings for both sending and commitment. The program log should also make the transport visible: at startup it should say whether each node uses TLS and which trusted authorities apply, and each sent image should record the protocol used.

Today `sendQueue` builds the `dicom::StoreAssociation` from host, port, AE titles, limits, the guard and the commitment flag only, and `askForCommitment` calls `dicom::requestCommitment` the same way. Neither passes the node's TLS settings. The verification from the preferences dialog is gaining TLS, so a node could pass its echo over TLS and then fail every delivery. The fix is to hand `self.options.tls` to both calls.

Commitment is requested on its own association, separate from the store association. If I passed TLS only to the store association, a TLS-only peer would refuse the commitment request. The unanswered commitment would then be retried at each pass and never succeed, so both calls have to carry TLS. For the log, I read the protocol from the association after it is established rather than inferring it from the settings. That way the line reports what was actually negotiated. An empty protocol means clear text and adds no suffix, so clear-text sends keep the existing "sent image %1 to %2" wording. I build the suffix once per association, not once per image. When `configure` starts a new worker, I log whether that node is sent to over TLS, naming `trustedCertificates`, or in clear text. That gives one line per started worker, not per pass.

A test should run the Orthanc fixture in its TLS-only mode with a node configured for TLS. It should check that images are stored, that commitment is reported, and that the log line carries " over " plus the protocol. A clear-text node should still deliver and log without the suffix.